The skin form-description text is hard to read and hard to point into. Chinese and other text in wide strings comes out as long runs of `#n` codes instead of the characters themselves. Callers that parse the text also cannot learn which line and column an object or property came from, so they cannot point a user at the offending spot. I want wide text shown readably, still reading back to the same value, and parsing to report where each object and property sits.

Today `Quoted` puts only codes 32 to 126 in quotes and writes everything else as `#n`, for byte strings and wide strings alike. For vaWString, and for UTF8String when it is exact and has units past 255, I want to write the visible units past 0xFF as UTF-8 inside the quotes. Byte strings stay as they are. The filter excludes surrogate halves, because a lone half cannot be written as UTF-8, and it also excludes units a reader cannot see or that would break lines: 0x2000 to 0x200F, 0x2028 and 0x2029, 0x202A to 0x202E, 0x2060 to 0x206F, 0xFEFF, and anything from 0xFFF0 up. Those stay `#n`. I still need to check that the lexer decodes UTF-8 inside quotes back into the same UTF-16 units, so that the value round-trips.

For positions, I will add an overload of `TextToObject` that fills a tree matching the Object. Each object records the position of its keyword token, each property records the position of its name token, and there is one child entry for each child. Collection items pass no position list, so their properties are not recorded. The plain overload parses into a scratch tree. Tests should cover a round trip of a Chinese wide string, a zero-width or surrogate unit staying `#n`, and the line and column of nested children and properties.